The once-only guard around response digestion in the HTTP exchange is dead weight. Each exchange digests its response once and then ends the link, so the flag is reset and checked without purpose. Remove it so the response path is simpler to follow.

Right now `Begin` clears `m_bResponseDone`, and `ProcessResponse` checks it before calling `DigestResponse` on `m_sResponse` with `*m_bookmark` and `m_address`. It sets the flag once that runs, and it calls `EndLink(LinkEnd::Digested)` either way. The flag only matters if `ProcessResponse` runs twice for the same exchange between two `Begin` calls. I believe that cannot happen, since digestion ends the link, but that belief rests on how callers reach `ProcessResponse` and how `EndLink` tears down state. I still need to check that in the rest of the file before relying on it.

If it holds, the cleanest change is to drop the member: its reset in `Begin`, the guard in `ProcessResponse`, and its declaration in the header. The `m_bookmark` null check stays as it is. A test should confirm that one completed exchange triggers exactly one digest. It should also cover an exchange with no bookmark, which must still end the link as Digested without digesting.